When a database logon probe fails, the caller learns only "no" or "timed out", never why. The logs should say why a probe failed: a listener problem, refused credentials, a network time-out, or no answer at all. That way an operator watching the role-switch watchdog can diagnose outages without rerunning sqlplus by hand.

Today DoConnect in this header returns an optional bool and nothing else. True means the database answered, false means the run ended without the answer, and an empty value means the run timed out. The sqlplus output holds the actual cause, such as an ORA- or TNS- line, but that output is probably discarded once it has been read. I want callers to be able to get that cause without breaking the existing ones. So I add an optional out-parameter, a QString pointer that defaults to nullptr. Current call sites keep compiling, and the watchdog and the test lambdas can pass a pointer.

The reason is the first ORA-, TNS- or SP2- line. If there is none, or the run timed out, it is a note saying so. It is filled only when the answer is not true, so on success the string stays untouched. I cap it with a shared kReasonLength constant of 200 so log lines stay bounded, and the watchdog can use the same limit. Tests should check that a refused logon, a down database and a cut-off connection each yield their ORA- line, that a success leaves the string alone, and that a long reason gets cut to the limit.